A setup dialog's outcome should be readable from the dialog itself. Today it shows only whether the dialog closed, not whether OK, Apply or Connect confirmed it rather than Cancel or the close box. For the serial setup form, OK should count as confirmed, and Cancel and the close box should not.

Right now the serial setup form tests check only that the form is closed and that the port table did or did not change. The server and client setup views put their "confirmed" answer in shared state, as serverSetupConfirmed and clientSetupConfirmed. That mixes one dialog's answer with another's. The connection tests already need a server confirmation kept apart from the client one. Once the form itself records whether it closed confirmed, and the host's runModalForm returns that answer, the serial form should report the same thing.

So in the serial form, cmdOK_Click should close as confirmed, and cmdCancel_Click and closeBox should close plainly. The tests should pin all three paths. The OK path sets isConfirmed to true, while the Cancel and close-box paths leave it false and leave the table unchanged. I keep the existing isClosed checks so that a confirmed close still counts as a close.